Some picture resources, the field pieces, render without their artwork. DrawPicture produces overlay art for encounter beams, the tower stone and arena stands, but it draws nothing for field pieces. Those pictures should come out with their art so they match the other decorated resources.

Right now DrawPicture builds the canvas and then runs a chain of conditional overlays. DrawEncounterABeams fires for the encounter A sheet resource, DrawEncounterTowerStone fires for id 178, and DrawArenaStandArt fires whenever HasArenaStandArt accepts the id. Nothing covers field pieces, so their pictures come back with only the base drawing. I'll follow the arena stand pattern. A separate field piece art module exposes a predicate and a draw function, and DrawPicture adds one more guarded call next to the arena stand one before returning. I'd rather do that than hardcode ids inline the way 178 is, because it keeps the id table and the drawing logic in their own unit.

The new header has to be included. I still need to check whether any id passes both HasArenaStandArt and the field piece predicate, since the calls run in order and the later one would paint over the earlier one. A test should render a known field piece id and confirm the art appears, and it should confirm that ids the new predicate rejects render exactly as they do now.